When the upgrade page installs new firmware, or another ESC turns up on the same port, the main window only follows through a special "firmware installed" hook. Other pages keep showing data read from an ESC that is no longer there. We want one shared notion of the connected device. The window and every device page should then follow a swapped ESC, a time-out or an unplug, and never show stale identity.

Today IdentifySession holds the identity by itself in state_. It fills it from the reply to Open Device and clears connected, hasLogger, version and hardwareCode in both OnDeviceLost and Timeout. The one outside path in is OnFirmwareInstalled. It only works when the session is connected and not identifying, and it only redoes TakeVersion with a new version string. Pages read blocks on their own and cannot tell the window that the ESC changed. The window also cannot tell them. I'll replace that hook with a shared ConnectedDevice. The session gets it through SetDevice and stores it as a raw pointer with a watch_ id. It must unwatch in the destructor and when the device is replaced.

OnOpenDevice clears the identity first and calls Opening(port). The reply calls Identify or Refused. OnDeviceLost calls Lose, which also notifies the session through its own watch. DeviceChanged therefore skips the work while identifying or while the device is Reading. It clears and notifies only when there was something to clear. When the version changes, the session adopts it through TakeVersion(false) so no tab is chosen.

The clearing in OnDeviceLost and Timeout moves into ClearIdentity, which now also clears the description. DeviceLine needs the matching page side. Tests should cover these cases. First, a swapped ESC updates the version pane without switching tabs. Second, a lost device clears the window state once. Third, Open Device clears the old identity before the reply.